Class information is built with a function-local static plus a "once" lambda that calls the ancestor's StaticClass eagerly. This breaks when classes refer to each other, or to themselves, while their properties are being registered, and the pattern is repeated boilerplate. I want a single, thread-safe, re-entrancy-tolerant way to define TCPU's class info, consistent with TComponent and TDataModule.

TCPU::StaticClass now constructs its TClassInfo with a pointer obtained by calling TPersistent::StaticClass() right away. It then fills properties inside a static bool initialised by a lambda, and returns info. If registering a property leads back into TCPU::StaticClass, for example through a property whose type is another class that refers back, the static bool's initialiser is still running. That re-entry is undefined or deadlocks. The eager ancestor call also forces the ancestor's initialisation order. The header is gaining a constructor that takes the ancestor as a ClassGetter, resolved on first use through Parent(). It also gains Populate, which runs the fill once under a recursive lock and returns immediately on a re-entrant call.

For TCPU I pass &TPersistent::StaticClass as a function, not the result of calling it. I return info.Populate with the builder lambda working on the passed-in TClassInfo, so it no longer refers to the static. The property registrations themselves stay the same. TComponent and TDataModule follow the same conversion. Tests should check that the property order is kept, that InheritsFrom through the lazily resolved parent works, and that a self-referencing class populates without hanging.